The test helper that converts a sample track to an IGC file drops what the IGC writer reports. So tests cannot check how many fixes a damaged track lost, or whether the file was refused. Tests need that report to pin down that damaged values cost single fixes or the task declaration, never the whole log.

Today convert_test_track reads the track, resamples it, sets the converter state and calls write_igc inside capture_console. It returns only the resampled fixes and throws away write_igc's result. write_igc now returns an Igc_written, and the new damaged-track tests must assert on its refused field and fixes_left_out count. So the helper has to hand that result back.

I'll add an optional Igc_written* written parameter that defaults to nullptr. That keeps every existing caller unchanged and keeps the return type as the fixes vector many tests rely on. Returning a pair would force edits everywhere. The pointer is written only at the point where write_igc runs. I'll document that it stays unchanged when the track gave no fix, so callers can preset a sentinel such as -1. The header needs to include tracks/igc_writer.h for the type. The tests then check the left-out count per resampling scheme and that both readers take the file in full.